Media players set to AutoOpen should open their file once their form's controls are built, before the form's start-up handler runs. If a file can't be opened, the main window must still come up. The main window should also keep the user's short date format as the system gave it at start-up.

Today the main window constructor creates its controls, wires OnActivate and runs FormCreate inside a try. Nothing in it gives owned components a general "layout is loaded" step. TMediaPlayer has its own non-virtual Loaded that opens the device when AutoOpen is on, so something has to call it by hand. I'll make Loaded a virtual on TComponent that walks the owned components in the order they were made, and have the player override it. The main window calls Loaded after CreateControls and before FormCreate. A player that cannot open its file may throw, so I wrap that call in its own try and route the error to Application->HandleException. That way FormCreate still runs and the window stays usable. The splash form should call Loaded the same way. Any existing direct call to the player's Loaded still needs a look, so the device isn't opened twice.

The short date format is currently cached in a function-local static in the settings code. I'd rather the main window own it. It takes SystemShortDateFormat once, in its initializer list, and SaveSettings writes "LastRun" with that format. A test should pin down three things. Setting AutoOpen opens nothing by itself. Calling the form's Loaded opens only the AutoOpen player, leaving it stopped. A player without AutoOpen stays closed.